The Gantt view and the profile view each carry their own copy of the code that draws an activity's coloured rectangle with its number as a label. The copies set up the fill colour, outline colour, label font and text output the same way, and they can drift apart. Both charts should draw activity rectangles through one shared routine on the chart view base so they always look the same. What appears on screen should not change.

At present CGanttView::DrawActivityBar builds a brush and pen from GetActivityFillColor and GetActivityOutlineColor on GetPalette(). It creates a point font from labelFontTenths, draws bar.bar, then switches to a black pen and writes std::to_string(bar.activity) at bar.label. After that it selects a grey brush for the optional earlierBox and laterBox and restores all three objects. CProfileView::DrawActivityBlocks repeats the same rectangle-and-label sequence per block. I'll add DrawActivityRectangle(dc, activity, rect, label, labelFontTenths) to CChartView, doing the fill, outline, font and text. Once no view uses the palette accessor directly, GetPalette() can go, and the ChartPalette and string includes can leave both views. The profile view's loop then shrinks to one call per block.

One subtle point is that the Gantt version writes the label with a black pen selected, while the profile version writes it with the outline pen. TextOut uses the text colour rather than the pen, so the pen should not matter. Still, I want to confirm the shared routine gives the Gantt label as before. The helper has to restore the previous pen, brush and font itself, so the Gantt code can select black and grey afterwards and restore only pen and brush. A rendering test should check that the fill and outline colours, the label text and position, and the grey earlier and later boxes all stay the same.